The save-target test for a "link to a device" currently points its symlink at the real /dev/zero. If the save code is faulty and replaces the link target, the test could clobber a system file. The test should use a device that lives inside its own temporary directory.

Today the data-driven test builds each kind of odd save target in a QTemporaryDir. For the "link to a device" case it links the data-file path straight to /dev/zero. The point of these tests is to catch a save that wrongly replaces the entry, so a bad build could rename or write over /dev/zero itself, outside the sandbox. I want the link to resolve to a character device created in the temp dir. I'll mknod a file named "zero" with the same major/minor numbers (makedev(1, 5)) and mode S_IFCHR | 0600, then symlink to it. That way any damage lands in the test's own folder.

mknod for a character device usually needs root. When it fails I'll QSKIP that row instead of failing it or falling back to /dev/zero, since the fallback would bring the risk back. makedev needs <sys/sysmacros.h>. The rest of the test, which records entryType(path) and uses the FIFO as the blocking object, stays the same.